The layer-kind tests build their own fixtures with ffmpeg: a numbered grey picture sequence and an identity LUT strip. These should come out with exactly the pixel levels the tests assume. Frame i of the sequence must be grey 20 * i, and the LUT must map each colour to itself, so a failing test points at the layers rather than the fixtures. The helper's comment is also wrong: it says the pictures are named 1.png to count.png, but they are written as 00.png, 01.png and so on.

Today MakeGreySequence and MakeIdentityLut ask ffmpeg for a lavfi colour source, then pass the pixel work as a separate -vf chain: format=rgb24 followed by geq expressions. For the sequence these use N*20. For the LUT they use mod(X,n), Y and floor(X/n), scaled to 255/(n-1). The pixels the tests read therefore depend on how ffmpeg joins the lavfi input graph to the output filter graph, including any format negotiation between them. The layers now treat a material frame they cannot bind as no material at all. The LUT, noise, water ripple, alpha mask and switch mask paths all go through BindFrame. So a subtly wrong fixture would push these tests into the wrong branch or shift their expected colours.

I want the fixture pixels fixed by a single filter graph. I will append format=rgb24 and the geq expressions directly to the color= source string, so they run inside the lavfi input. The frame count, -start_number 0, the %02d.png pattern and the output paths stay as they are. I prefer this to adding pixel-format output options, because those would only add more conversion steps.

The comment on MakeGreySequence also needs fixing. With -start_number 0 and %02d, the files are 00.png, 01.png and so on, and picture i has level 20 * i starting from black. I need to watch the string building: the sequence size is joined to ":r=20," and the LUT size to ",format=…", so the separators have to land correctly. The existing tests should still pin this down. The sequence should have the expected count and greys, and the identity LUT pass should leave its input unchanged.